Every save path reports a failed write its own way. Several places keep their own copy of the "ファイルに保存できません。" text and their own handling around the atomic write, so the wording and behaviour can drift apart. I want one shared way to write a file and, if that fails, show the standard message with the reason. Every save should use it, including used data, curves, tables, reports and band curves.

In this file, the anonymous namespace holds a private kWriteFailedMessage and a helper, WriteOrReport. The helper calls WriteFileAtomically and, on failure, calls ShowError with the message plus the error string. SaveUsedData and SaveCurve both go through it. The data table's SaveTable, the report's SaveReport and the band-curve save in ReportCommands each repeat the same pattern with their own copy of the string. Since the helper is already generic, the simplest fix is to move it next to WriteFileAtomically as WriteFileOrReport and publish the message beside it as kFileWriteFailedMessage. FileIo then needs MessageSink for ShowError. Adding a message constant alone would still leave the error-handling code duplicated, so moving the helper is better.

In this file, the local constant and helper go away. Both call sites switch to the shared function, and their checks and return values stay as they are. SaveUsedData still aborts when the data file changed, and it still shows the saved confirmation only after a good write. SaveReport behaves as before: a failed HTML write still stops before the points CSV is attempted, and a failure is still reported once. A test should pin down that a failed write returns false and shows exactly one error with the standard prefix and the reason. It should also check that a good write shows no error.